Every typed accessor on an object's tags takes a bare group code and subclass name. Each entity class therefore repeats magic numbers, hand-writes its default values at every call site, and hand-builds new-object templates with separate emplace calls. Inserting a missing value relies on a fixed "usual order" per subclass that the class itself cannot describe.

I want values to be addressed by a named field from the class's schema. Reads should fall back to that field's declared default, and inserts should follow the schema's write order. Existing code-based callers must keep working unchanged while classes migrate.

Today AcDbTags exposes Find, FindAll, Has, the GetReal/GetInt/GetString/GetHandle/GetPoint family, and the Set* family plus Remove. Every one of them takes an int code, a subclass string_view and an occurrence, and the real, int, string and point getters take an otherwise value. InsertPos and FindOrInsert work from the same triple and place a missing tag after the nearest predecessor in the subclass's "usual order". So a class like MText writes 10 with kSub, 40, 71 and so on everywhere. Its newTags hand-emits 2.5, 0.0 and 1 as literal strings, and the location through addPoint. Nothing ties the code to a name, a type, a default, or a position in write order.

The need is one place per class that says "location is a point at 10, attachment is an int defaulting to 1, style is text defaulting to STANDARD", and everything else reads from it. A schema table of field rows does that. AcDbTags then has to accept a reference to such a row so it can learn the default and the write order from it. I am introducing a small AcDbFieldRef value that either points at a schema field or wraps a bare code, subclass and occurrence. That becomes the primary parameter of every lookup and setter.

I could instead add parallel overloads taking a field row directly and leave the code-based ones as the real implementation. That would leave two code paths for insertion order, and the schema order would never reach InsertPos. I am making the field-ref forms the only implementations and turning each old signature into an inline forwarder that builds an AcDbFieldRef from its code, subclass and occurrence. Callers that still pass codes compile and behave the same for lookup and for the explicit otherwise value. Only the private InsertPos and FindOrInsert change signature. There is one wrinkle: a bare code carries no schema, so it has no write order, and I am documenting that it is inserted last in its span. That is a behavioural difference from the old "usual order" for code-based callers, which probably needs a look at any remaining code-based setters that care where the tag lands.

The getters gain a second shape. Without an otherwise argument they return the field's declared default. With one they return the caller's value, so existing "value or X" semantics survive. GetPoint keeps the rule that y and z sit at code + 10 and code + 20, with a missing z read as 0. SetPoint with withZ false writes x and y only. I am keeping the default withZ = true on both forms, and the forwarders pass occurrence through the ref instead of as a trailing parameter.

Elsewhere, AcDbObject needs matching getReal/getInt/getString/getPoint and putReal/putInt/putString/putPoint/putFlag overloads on AcDbFieldRef, with each put still guarded by assertWriteEnabled. Its NewTags becomes the schema's type, so schemas can fill templates and realText/addPoint can go. MText is the first class to move to a kFields table and kSchema.Field(...) lookups, with AddNew overriding the height default. The AcDbTags header gains an include of AcDbFieldRef.h.

Tests should pin down several things. A field-ref read of an absent value returns the schema default, for example attachment reading 1 and style reading STANDARD. The otherwise overload still wins when given. Setting a missing schema field inserts it after its nearest present predecessor in schema order. A bare-code set on a missing tag appends at the end of the span. The occurrence in a ref selects the second AcDbText span on TEXT. An MText round-trip through setContents and contents still splits and rejoins text pieces of the chunk size.